The helper that lists the visible Btn captions of an exercise screen, in index order, is private to one test fixture. Other test files need the same check. Make it shared test support so each test stops carrying its own copy.

This test fixture has a static helper, BoutonsVisibles. It walks EcranExercice's buttons from 0 to NombreBtn(), skips any whose isHidden() is true, and collects each remaining button's text() into a QStringList. Because it is a protected static member of this fixture, other tests cannot use it, and any test that wants the same check has to copy it. I'm moving it into its own support header next to AfficheQt, Doubles, Environnement and Fichiers under tests/support. This file then includes that header and drops the member. Calls here stay as BoutonsVisibles(ecran), so the shared version must be a free function with the same name and signature, probably inline in the header.

Its behaviour must not change. It checks isHidden() rather than isVisible(), so a button counts as visible even when its parent window is not shown. That matters in headless tests. The order must stay index order. I should check other test files for copies of the same helper and switch them over as well. The existing assertions in this fixture already pin down the behaviour, so they should pass unchanged.